Printing the data pane's reports goes wrong in two ways. On a portrait page, narrower than the layout the report expects, columns and long texts run past the page edge or into each other. Printing a page range, or having rows change while the job runs, can shift rows between pages. Every page should show the same rows the job counted at the start, and the whole report should fit on both landscape and portrait paper.

Right now OnBeginPrinting builds the report and calls CountRows only to work out the page count. OnPrint then asks PrintPage for each page using the raw info.m_rectDraw. Because the rows are only counted, each page probably queries the database again, so deletes made during the job can shift the later pages. The layout also assumes a fixed width, so a narrower portrait rect squeezes the columns. My plan is for the report to read and keep its rows once (ReadRows) when printing begins. I also want a fixed-width layout rect from CDataPaneReport::LayoutRect that gives a scale factor, so that on a narrow page the report is laid out wide and then scaled down as a whole instead of being reflowed. I keep m_PrintLayout and m_PrintScale in the pane, and OnPrint scales the painter before replaying. Scaling is simpler than reflowing every column for each paper size. PrintedPage(int) returns an empty DrawList when no report exists, which keeps the old null guard, and it gives tests something to inspect.

The tests I need are these. Deleting rows after ReadRows must leave page 2 starting at row perPage+1. LayoutRect must return scale 1 and the same rect when the page is already wide enough. On a narrow rect, scale should be page width / kLayoutWidth, with scaled height close to the page height and every text cell inside the right margin. Finally, printing pages 2 to 2 must produce exactly that page's rows.